The page layout pass orders the lines inside each block and assigns their text columns, but the tests only cover simple blocks. The block layout work is going to be made near-linear in time, so we need tests that lock in today's exact line order and column numbers for awkward blocks first. Those blocks include lines stacked over one another, lines that begin or end exactly on another line's edge or glyph midpoint, glyphs with no advance width, and a large dense random block. Without these tests, a faster layout could reorder lines or shift columns without anyone noticing.

Today the layout tests compare a compact description of blocks, lines and flows after `coalesce(false, false)`. That description does not show the order of lines within a block or the text column each line starts and ends at. Those are exactly the outputs a faster line-ordering and column-assignment algorithm could change. Before touching that code, I want a second description that walks each block's `lines` list and prints each line's text together with `col[0]` and `col[len]`. The block prefix gives rotation, first column and column count, so the columns are pinned at block level as well.

The cases need to aim at the comparisons that are easy to get off by one. The first is a line that starts exactly on the midpoint of a glyph above it: at size 10 with 6-unit advances, x=127 is the mid of the fifth glyph of the line starting at 100. Next are a line starting exactly at another line's end (148 and 166), one starting inside, and one starting before everything. Exact equality is where the current code's choice between < and <= shows, so these positions have to stay precise.

Overlapping lines matter because any ordering that assumes lines are sorted by baseline breaks when baselines sit 0.6 apart. Cycling the size between 9.8 and 10 and the x offsets modulo 30 gives lines whose starts come and go. The expected string keeps the merged texts such as "alphazetalambda" exactly as the layout produces them. Equal-edge lines cover ties: identical extents at identical or near-identical baselines, where the result depends only on tie-breaking. Zero-width words need `beginWord`/`glyph`/`endWord` with zero advance, including two stacked 'z' glyphs at one point. Degenerate widths like these are where a sweep over edges might divide by zero or skip events.

I want the expected strings to be whatever the current code outputs, not what I think is ideal. The point is to detect regressions, so odd-looking results such as "tail" landing in its own block are pinned too. For the loop I reuse the `glyph_driver` setup from the piled-up-words test: a fresh driver per case, draw, coalesce, then compare with the case name as the failure message.

Small hand cases alone won't catch the interactions that matter at scale. I therefore add a dense block of 1500 random words with fixed seed 22, placed with `std::uniform_real_distribution` over 100–180 by 200–260 at size 6, with texts cycling modulo 97. Its description is far too long to inline, so I hash it with 64-bit FNV-1a. That needs `<cstdint>` for `std::uint64_t`; I should check that `<random>` and `<string>` are already pulled in. Alongside the hash I assert that the page ends up as one block and that `line_ptrs()` gives 246 lines, so a failure at least says whether the structure or only the order changed.

One risk is that the random distribution's output is implementation-defined across standard libraries. If the hash varies by platform, the block-count and line-count checks still carry some weight, but the hash may need another look later. The floating-point positions in the overlapping case are also fixed, deterministic arithmetic, so they should be stable.